LBT measurement on the side radio isn't coordinated well with other users of that radio. Another thread in the same process that reads a side-radio register during a measurement should wait until the measurement ends, without holding up its release. If another process died while holding the shared radio guard, starting a measurement should give up after a while and fail cleanly. Today it either interleaves or waits indefinitely.

The side radio is shared through a named semaphore, "/sx127x_in_use". The existing test WaitsForAScanHoldingTheGuard already shows that starting an LBT measurement waits for a scan holding that guard. Two gaps remain. A register access such as sx127x_reg_r from another thread of the same process probably does not go through the same guard, so it can reach the radio in the middle of a measurement. And the wait on the guard seems to have no bound, so a process that died holding it would stall ostra_wren_start_lbt_meas forever.

My plan is to have the register access paths take the same guard as the measurement. The reader then blocks until ostra_wren_get_lbt_meas releases the guard. The release must not depend on that reader, so no in-process lock may be held across the wait in a way that could deadlock the get. For the start, I'll switch to a timed wait. If it times out, the start logs "sx127x sema still taken, giving up.", returns ERR_UNSPECIFIED, and touches no hardware. No register writes go to the GPIO FPGA before the guard is held. I still need to check how the existing scan path handles the guard, so both sides behave the same way.

The tests should pin down four things. A reader thread stays blocked for as long as the measurement runs. It finishes with status 0 once the result is fetched. The guard's value ends at 1. Finally, a guard held by the test itself makes the start fail with that log line and with no change to the count of FPGA register writes.